When a serial port cannot be opened because the user lacks permission on the device node, the program treats it like any other failure, usually as "busy". The user gets no hint that the real cause is group membership. A port held by another program looks the same as one the user may not open.

I want the trial open to report why it failed. I want a failed open of the link to produce a one-line explanation naming the group that owns the device node and saying to join it and log in again. Both need tests.

Right now `SysfsPortEnumerator::TrialOpen` returns a bool. It rejects empty names and names containing "..", then calls `posix::OpenExclusive` on the device root plus the name, and on failure it just returns false. The errno from that open is dropped. So at this layer a pty that another process has locked with flock looks exactly like a node the user has no right to open, and nothing above can tell the user what to do.

My plan is to keep `TrialOpen` as a thin wrapper and add `TrialOpenError`, which returns 0 on success or the errno of the failure. Rejected names map to ENOENT. If errno happens to be zero after a failed open, I fall back to EBUSY. The base `PortEnumerator` gets a default `TrialOpenError` built on `TrialOpen` that calls every failure EBUSY. That way other enumerators and fakes keep compiling and behave as before. Next to it I add a free function `OpenFailureCause(deviceName, error)`. It returns empty unless the error is EACCES or EPERM. For those it stats the node and resolves the group with `getgrgid_r`, falling back to the numeric gid, and builds "Permission denied: add your user to the group X, which owns PATH, then log in again". If the stat fails, it falls back to a generic line.

I put the message in a separate function rather than baking it into the enumerator. The link's `TComm::Open` also fails on permission, and it needs the same text from its own last error. That means TComm has to record the errno of its last open in `LastOpenError` and clear it to 0 after an open that works.

For tests, the tricky part is getting EACCES while the tests run as root. I'll rely on a test helper that makes an unpermitted port and runs a block as an unprivileged user. It needs a valid path and the owning group name so the expected message can be built.

In the first test, a free pty should give 0. A pty flocked by another fd should give EWOULDBLOCK. A missing "pts/999999" should give ENOENT. The unpermitted node, opened as the unprivileged user, should give EACCES, and `TrialOpen` on it should be false. In the second test, `TComm` opening the unpermitted node fails with `LastOpenError() == EACCES`, and `OpenFailureCause` yields the exact group message. ENOENT, EBUSY, ENOTTY and EWOULDBLOCK all yield an empty string. A later successful open of a free pty resets the error to 0.